Text set in bitmap fonts loses its sizes in the converted document. Older TeX documents draw such text this way: the font's units are pixels and the text size is tiny. Titles and body then come out at the wrong size, or at one shared size. A stray code in the font's own character table can also turn a letter into a control character. The converted document should keep the real point sizes and the right letters, so headings still stand apart from body text. The layout tests need a PDF that draws this kind of text to check it.

The test PDF builder can draw text in Helvetica, Helvetica-Bold, Courier and invisible render mode, but it has no font like the ones old TeX documents use. I want to give the header a declaration of a bitmapText method next to invisibleText, with the same x, baseline, text and size parameters, and size defaulting to 10. It draws in a Type3 font whose units are pixels at 600 dpi, at a text size of 0.12 for every 10 points. Its character table maps "c" to a control character, as some older converters' tables did. The header comment that lists the fonts needs to name the bitmap font too.

The implementation adds the font, its glyph and its table as shared objects. Link destinations must then stop assuming that pages start at object 8. The test should check three things. The title and body text come through whole, including a "(" in a span of its own. Each of the two has a single size, and the body size falls between 17 and 23 half-points. The title is more than 1.2 times the body size.